The grid's cell accessor is going to return a read-only view of the cell text instead of a reference to a stored string. The neighbour-list test fixture has to keep compiling and keep returning owned copies of cell text, so its assertions behave exactly as they do today.

In the NeighbourWorkspace fixture, At returns a std::string by value. Today it is built by implicitly copying the const std::string& that StringGrid::Cell returns. ListRow fills a vector of std::string with push_back(g.Cell(c, row)). Once Cell returns a std::string_view, both stop compiling, because a view does not implicitly convert to std::string. So At needs an explicit std::string construction, and ListRow should use emplace_back, which calls the explicit constructor directly.

I could make At return the view instead. However, a view ties each result to the grid's storage, and later workspace actions may change that storage. Owned strings keep the tests independent of that. ListRow's trimming of trailing empty cells works on the owned strings, so it behaves as before.

The other test helpers that copy cell text need the same treatment. No new test is needed: the existing neighbour assertions should pass unchanged, which confirms the cell text is the same after the switch.